When an older translation lacks the entries added in newer versions, those texts show up empty. They should show in English, and the user should be told how many are missing. An entry the translator deliberately left empty must stay empty.

Today the language file named in the parameter file is joined onto the data folder with no check. Only a plain file name from that folder should be read; anything else should be reported as an error.

Today ParseLanguageFile takes line N as entry N. Entries past the file's last line stay empty, and LoadLanguageFile returns that table unchanged. The table is also growing from 354 to 356 entries, so every existing translation is about to be short. To tell "missing" from "present but empty", the parser has to report how many lines it read. I will give it an optional out-parameter rather than a sentinel in the entries. The loader then copies the English text into entries from that line count onward and records how many it filled in a new `missing` field. For the English source I will embed the shipped English file and parse it once into a static table, so there is nothing to find at runtime. The CLI should warn with the count.

LoadNamedLanguageFile currently rejects only an empty name and then joins the name onto the folder. I will add a predicate that rejects empty names, any "/", any "..", and control characters. Rejecting ".." blocks "a..b" too, which I accept for simplicity. The error message should escape the name. Tests should pin down that entries after the last line equal English, a present empty entry stays empty, a complete translation reports 0 missing, and which names the predicate accepts and rejects.